Several test sources no longer match the project's clang-format style. Lines run past the column limit, table rows are packed several to a line, and adjacent string literals sit run together on one line. The RPX reader tests are among them, in the rows that check the tree built from lines and the rows that check the declared encoding. Whoever runs the formatter next gets unrelated noise in their change. The test sources should be left exactly as the formatter would write them. What the tests check must not change at all, including every byte the string literals spell out.

In the reader test, the row for "an = inside a value" and the row for "/ and the name inside a value close nothing" are too long for the formatter. It wants the expected tree string on its own continuation line. In the encoding test, the byte strings for "Łódź" in UTF-8 and in windows-1250 are written as two literals placed side by side, such as "\xA3\xF3""d\x9F". The same pattern appears in the outline tree test, the preview bench, and the code page tests. The glyph name test also uses the wrong brace style and packs its rows together, and some include blocks are out of order. Nothing here is a functional bug. It is drift from the style, and the fix is to run the formatter over the affected files rather than patch single lines by hand.

The one place that needs care is the split literals. The break before "d" is there because a hex escape is greedy. Written as "\xF3d", the escape would take the d and become a single out-of-range escape, which would change the bytes. The formatter keeps the literals separate and puts each one on its own line. Concatenation still yields the same bytes, so I accept that layout. I will not merge the pieces or rewrite the d as another escape. Wrapping these spots in clang-format off would also keep them compact, but it spreads exceptions through the tests. Accepting the formatter's layout is simpler and stays stable on every later run.

Nothing outside formatting should change: no names, no expected values, no row order. The check is that the existing reader, outline, code page, glyph name, and preview tests still pass untouched, and that a second formatter run over these files changes nothing.